Opening the Write or Parameter dialog from the KLX reader window keeps the reader's exchange held for as long as the dialog is open. Anything that falls due meanwhile, such as the end of a Beep switching the buzzer off, cannot reach the reader until the user closes the dialog. Dialogs should wait only for the user, not block the reader.

Right now `btParameter_Click` opens an `ExchangeScope`, stops the reader, and calls `KLXParameters::RunCycle`. That one call does the GETs, shows the dialog through a callback, then does the SETs, all inside the same scope. So the exchange stays held the whole time the user is looking at the dialog. `btWrite_Click` has the same shape around `frmSystemWLWrite::ShowDialog`. Because the dialog sits inside the exchange, the buzzer-off step cannot go out until it closes.

As long as the dialog runs inside a callback, there is no gap where the scope could end. So I will split `RunCycle` into `ReadAll`, which returns false at the first failed or empty GET, and `WriteChanged`, which returns the number of successful SETs. That lets the caller hold one scope for the Stop plus the reads, let it go, show the dialog, and then take a fresh scope for the writes. With `std::function` gone, the `<functional>` include can go as well. In the window I will use `qScopeGuard` so the busy flags clear on every early return. A test should open each dialog while a Beep is running and check that BUZZER turns OFF while the dialog is still open.